The bookmark tests use fixtures with very generic names, "SourcesTest" for finding bookmark sources and "CommandsTest" for the bookmark commands. Once these tests are linked into one binary with other suites, a name like that can collide with another fixture of the same name, and the output does not show that these tests are about bookmarks. I want the bookmark suites named so they are clearly bookmark tests and cannot clash with other suites. They should also be easy to select together with a filter. Test behaviour must stay exactly as it is.

This file declares a fixture class `SourcesTest`. Its `SetUp` makes a temp folder called "mireva-sources" and fills a `BookmarkSourceFolders f`. Six `TEST_F` cases use it: NothingFoundGivesEmptyPaths, TakesTheNewestExport, UserSettingsComeFirst, WritesFirefoxBookmarksWhenThereIsNoExport, WritesChromiumBookmarksWhenThereIsNoFirefox and FindsOperaHotlists. They call `FindNetscapeBookmarks` and `FindOperaHotlist`. The bookmark commands test file has the same kind of generic fixture, `CommandsTest`, which wraps a `CommandRouter`, a `FakeView` and a menu model. Apart from the fixture name, both suites are already bookmark-specific. In this same file, an earlier test is called `BookmarkTree`.

The problem is the name. Googletest names each suite after the fixture class. "SourcesTest" and "CommandsTest" could just as well describe other parts of the program. If another test file in the same binary ever defines a fixture with the same class name, there are two different classes with one name. That probably breaks the one-definition rule, and googletest may complain that one suite uses two fixture classes. I still need to check whether such a clash exists today. Either way, the generic names make filters like Bookmark* miss these suites and make reports harder to read.

The plain fix is to rename each fixture class and every `TEST_F` that uses it: `SourcesTest` becomes `BookmarkSourcesTest` and `CommandsTest` becomes `BookmarkCommandsTest`. That matches the existing `BookmarkTree` naming. I could also wrap each file in its own unnamed namespace. That would fix the linkage side, but googletest would still see two suites with the same name, so filters and reports would stay ambiguous. Renaming fixes both. The test case names, the temp folder prefixes such as "mireva-sources" and "mireva-bookmark-work", and all assertions stay as they are.

Every `TEST_F` must use the new fixture name, because a leftover old name would not compile against the renamed class. That makes the compiler a good check here. In this file that means the six cases listed above. In the commands file it covers RoutesEachCommandToItsTarget through ShowsTheNetscapePath and any later cases in that file. I should also search the rest of the project for anything that refers to the old suite names by text: filter strings in build scripts, CI settings or test lists. Those would need the new names too, but I have not checked yet whether any exist.

No new test is needed, since nothing changes in behaviour. The check is that the build succeeds, that the same tests run under BookmarkSourcesTest.* and BookmarkCommandsTest.*, and that they pass as before. A filter on Bookmark* should now pick up the tree, sources and commands suites together.